Rows that are filed out of column order get slow. The worst case is a sheet that writes a row from its last column back to its first: each cell goes in front of all the others, so the time is quadratic in the row's cells. A row that uses all 65536 columns should load as fast as one written in order, and when a column is filed more than once, the cell filed last must still win. Callers also need a cheap way to visit a row's non-empty texts in column order. Today they ask for every column in turn, which is wasted work when a span claims columns up to the sheet's last column but holds no text there.

Right now `Row::file` appends a cell only when its column is past every one filed so far. Otherwise it runs `lower_bound` over `cols_` and either overwrites the cell already at that column or calls `emplace` in the middle of the vector. A row filed backwards therefore shifts every earlier cell on each insert. With 65536 columns that is billions of moves per row. The lookup side is already fine: `indexSpans` builds `reach_`, so `Col(i)` finds the covering cell by binary search. The problem is only the way cells are filed.

I want `file` to always append and to remember how much of `cols_` is already ordered. That is `settled_`: the prefix is in column order with one cell per column. Cells that arrive out of order wait behind it in arrival order. `settle()` stable-sorts the waiting cells, merges them into the settled prefix with `inplace_merge`, and then drops all but the last entry of each column. Both steps are stable, and settled cells were filed before any waiting ones, so for a given column the last entry is the last one filed. That keeps the old rule where a later cell replaces an earlier one. I call `settle()` whenever the waiting cells number at least `max(settled_, 32)`, and always at the start of `indexSpans`. This keeps total work at O(n log n). It also stops a column that is filed again and again from piling up copies without limit. I prefer this to switching to a map, because `cols()` exposes the vector and `reach_` relies on its indices. I also prefer it to sorting only at the end, which would let duplicates grow without bound while a row is filled.

For visiting texts I add a method that walks the cells rather than the columns. The method clamps `end` to 65536. For a column that has its own cell, it gives that cell's first text. Otherwise it uses `lower_bound` on `reach_` over the cells before the next own cell, which finds the first cell whose span reaches the column. Every cell before that one falls short, and every cell from `next` on starts later, so this one cell answers all columns up to the lesser of its `LastCol` and the next own cell. Only its `textCount` entries can be non-empty, so the walk stops at the end of the list and jumps straight to the span's end. A wide blank span then costs nothing. Empty texts are skipped, and the callback gets the string by move.

`textCount` has to leave the anonymous namespace and be declared next to `FirstCol` and `LastCol`. The header needs `<functional>`, the `settled_` member, and the `settle` declaration.

A test should file two rows of 65536 RK cells from the last column to the first, then check that `cols()` has 65536 entries and that each `Col(c)` reads the right value. A stream that large probably needs more than 109 FAT sectors, so the test CFB builder must write DIF sectors as well. Tests for the new visitor should cover overlapping spans, a span to column 65535 with a short text list, and a column filed twice.